The list record reader cannot read multi-word phrases. A record such as "the cat" or "big  red dog,7" should come back as one record, with its inner blanks kept exactly as written, up to eight words. Lines that end in a blank, blanks after a count, and lines too long to be one record must still split into separate records. Nine or more words should be refused, with the line number. This lets the writers' phrase lists be read back unchanged.

The reader probably treats every blank like a newline and ends a record there, which is why "the cat" comes back as two records. I want a blank inside a line to stay part of the record only when the whole line is clearly one phrase. That means the line has no trailing blank and no blank right after a count, it is short enough to be one record, and it has no more than eight words. If any of these fails, the line falls back to the old split on blanks, so lists written one word per blank still read as before. I choose this over adding a new separator because the writers' existing output has to keep parsing.

The tricky part is that the choice cannot be made at the first blank. The reader has to keep the line until its end, and the tests feed it in chunks as small as one byte, so that held state must survive chunk boundaries. Inner runs such as the double space in "big  red dog" must be kept as written, not collapsed. Tabs and CR-only or CRLF endings have to keep their current meaning. A 600-letter word, a blank and another 600 letters is too long to be one record and should split into two records. The 5000-letter line with no blank should still give the existing length error. Nine words should report "more than 8 words in one record" with the right line number, including after a CRLF line. The tests should cover each of these across all chunk sizes.